The LFO's smoothing lookup for a channel does more work than it needs to on every call. It always fetches the smoother's section and asks the smoother whether it still holds the current design before it can return. The design is fixed by the smoother's constant settings, so after a channel's section has been loaded once, the answer cannot change until the LFO is prepared again. I want repeated lookups to return the already-loaded section cheaply. Results must stay the same: disabled smoothing and out-of-range channels still get nothing, and a fresh prepare starts over.

Today loadedSmoother first fetches smoother->sectionState(0, channel) and only then checks smoothingEnabled and the channel range 0 to 1. It then asks holdsDesign with the constant smootherFrequency and smootherQDb. If the section is initialised and the design is held, it returns the section. Otherwise it calls designFor, builds the six taps and loads them. The design inputs never vary, so after the first successful load the only thing that can invalidate the section is prepare, which makes new sections. Re-running sectionState and holdsDesign on every render call is therefore wasted work.

I'll keep a two-entry array of section pointers on the LFO, loadedSmoothers, and clear it at the end of prepare, after the smoother is re-prepared and its block size set. Any pointer kept across a prepare could point at a section that no longer exists. I'll move the enabled and range checks to the front so the array is never indexed with a bad channel and sectionState is never called needlessly. A cached pointer returns at once. Otherwise I load the section when it is uninitialised or the design isn't held, then record it. A null state is never stored, so it stays null on later calls. Storing a flag instead of the pointer would still need sectionState on every call, so I prefer the pointer.

One edge case needs a check: the cache assumes nothing but prepare replaces or resets the smoother's sections. Lfo::reset doesn't touch the cache, and I still need to confirm that whatever it does to the smoother, if anything, leaves the sections and their taps in place. A test should show that repeated calls return the same pointer with unchanged taps, that they return null when smoothing is disabled or the channel is out of range, and that after prepare the section is re-fetched and reloaded.